The plugin editor window repaints often, since a timer keeps driving updates, and each repaint redraws every button, caption and global knob even when none of them has changed. This makes redraws heavy. Repaints should stay cheap so the interface stays smooth and uses less CPU.

The editor constructor builds the emblem, sets the resize limits and size, then starts a timer at kTimerIntervalMs, which probably triggers repaints of the animated parts. Buttons, labels and the global knob sliders built in buildGlobalKnob are redrawn from scratch on each of those repaints whenever they fall inside a dirty region. Yet they only change on a click, a hover, a text change or a value change. JUCE's setBufferedToImage caches a component's rendering and redraws it only when that component itself repaints. So I turn it on for these static-looking widgets rather than trying to shrink the timer's dirty regions or rewrite the paint code.

For buttons and labels, I walk getChildren() once in the constructor, just before the resize limits are set, after every child has been added, and filter with dynamic_cast to juce::Button and juce::Label. That way animated custom components are left uncached. The knobs are sliders, so the filter skips them, and I mark each one directly in buildGlobalKnob. A check should confirm that hovers, clicks, value changes and resizes still show up correctly, since the cached images have to be invalidated on those events. Memory use rises slightly with each image cached.